When the minimize animation is switched on, the extended border window can end up out of place, no longer around its form, after the application is deactivated. When the user switches back to the application, the border should return around the form and the caption should paint correctly, instead of staying displaced.

With minimizing animation active (manager->AnimEffects()->Minimizing->FActive), the border window is probably hidden or shifted while the application is away. It is not reliably put back when WM_ACTIVATEAPP arrives with a nonzero wParam. Deactivation apparently leaves the border wherever it is, which is acceptable, but reactivation should restore its placement. The natural place to handle this is the form's WM_ACTIVATEAPP processing. On activation it should recompute the border window's rectangle from the form and reposition it, likely through the same routine that keeps the border hugging the form during moves. It should then repaint so the caption stays drawn. I still need to check how that handler currently branches on the animation setting.

The test should pin down the whole sequence. First, displace the border by hand with SetWindowPos. Then send deactivation and confirm the border stays displaced, so the test proves reactivation does the work. Then send activation, pump input with HandleUserInput, and assert both BorderHugsForm and CaptionShownAsPainted. The repositioning must not steal activation or change the Z-order.